The test for files that a replace cannot keep repeats the same "file with a second hard link" setup three times: once plainly, once with a folder that refuses the copy beside the file, and once with the copy's folder already there. The two hooked copies check less than the plain one: they never confirm that the other link reads the new content, and they start from slightly different old content. The hooked situations should be held to the same expectations as the plain case, with the setup and checks written once so the three cannot drift apart again.

In `FilesThatAReplaceCannotKeepAreWrittenInPlace`, the first block makes a temp folder, writes "breed.cat", hard-links "mod copy.cat" to it, saves, and checks three things: the file reads "new", the link "mod copy.cat" also reads "new", and the folder holds only those two names. Two later blocks repeat this setup under an import hook. One hooks `CreateFileW` with `CreateRefusingCopyBeside`, and the other hooks `CreateDirectoryW` with `CreateDirectoryDenyingFolderThere`. Each copy expects `smInPlace` from `CheckFileSavable` and `SaveFileContent`, the new bytes in the path, and the same two names. Neither reads the linked name back, and both write "old" where the first block writes "old content".

The drift is the real problem. These scenarios exist to show that in-place writing still keeps the other hard link in step when the copy has to be made elsewhere or its folder already exists. The checks that were dropped are the ones that prove that. Copy-pasted setup like this tends to lose assertions over time.

I'll turn the first block into a local lambda, `savesLinkedFileInPlace`, capturing by reference. The plain case calls it right away, and each hooked block calls it after installing its hook. The lambda makes its own `TTempFolder` each call, so every scenario still gets a fresh folder and nothing leaks between them. The lambda runs inside the hooked block's scope, so the `TImportHook` is alive for the whole save and unhooks when the block ends, as before. The `realCreateFile` and `realCreateDirectory` assignments still come before the call. A separate helper function would also work, but the lambda keeps everything inside the one test. The `ASSERT_TRUE` on `CreateHardLinkW` inside it only returns from the lambda, which is fine because the test still fails on that assertion.

The refusing-copy block keeps its extra check that nothing was left in the local "Quillbrand" folder, after the shared call. The comment above the lambda now says both that the other links stay links of the saved file and that nothing is left beside it, since the lambda's last assertion checks that. The hooked cases now also start from "old content". That shouldn't matter, because only the new content is checked afterwards. I should confirm that the lambda's body checks the savability and the save mode for the plain case, so the hooked cases don't lose the `smInPlace` expectations they had.

After this, all three scenarios should pin down the same things. The check should predict an in-place save, and the save should report `smInPlace`. Both the file and its hard link should read "new". The folder should contain exactly "breed.cat" and "mod copy.cat". For the refused-copy case, the local folder should also end up empty.